Serving the events-by-type list is slower and heavier on memory than it needs to be. Each event's JSON is written into its own string and then copied into the array text, and the array keeps growing and copying as it goes. The output should stay byte-for-byte the same, with less copying and less allocation.

Today ArrayText keeps "[" plus the elements in text_. add takes a finished string, so the caller has to build json_layout::write(fast.root()) first, and that text is then copied in. finish() is const, so it copies the whole array one more time. For a page of many events that means one temporary per element and two full copies of the result. I'll add reserve(bytes), so the caller can size the buffer up front, and an add overload that takes a simdjson::dom::element and writes it straight into text_ the same way write() would. finish becomes rvalue-qualified (&&) and leaves the builder empty, so the string can be moved out.

text_ will now hold room beyond what has been written, so I need used_ to mark the end of the written text. finish has to cut text_ down to used_. Both add overloads must also work from used_ and not from size(). The test should build each array three ways: from written texts, in place, and alternating the two. All three must match jsoncpp's output, including the empty array. The caller reserves roughly twice the stored length and has to call std::move(events).finish().